The UI sources in the ombrix::ui code are formatted inconsistently. Namespace-closing comments use two spaces in some places, and some function bodies sit on one line while others are spread across several. I want this file to match the single project-wide formatting style, so diffs stay clean and reviews focus on real changes.

In this file, the anonymous and ombrix::ui namespaces close with a comment preceded by two spaces. TFrmMain::HideProgress is written as a one-line body that only calls PProgress->hide(). The sibling source for the same window is being brought to one style: single-space namespace comments, short functions expanded to braces on their own lines, short if statements joined onto one line, long calls wrapped, and access specifiers indented. This file has to follow the same rules, or a later formatter pass will keep churning it. The cause is probably an older or differing formatter configuration.

The edits here are whitespace-only. HideProgress still just hides PProgress, and ShowProgress, CheckIfPaused, ShowError and btAbortClick are untouched. Nothing about behaviour changes, so no new test is needed beyond an unchanged build. The remaining UI sources probably still need a check for the same style drift.